The playback counters do not match what the PC actually recorded. When the gadget's playback PCM closes, either normally or during the reopen after a write error, whatever is still queued in its ring is thrown away unheard. Those frames are currently counted as delivered. The logs then disagree with what the host received. They also do not say whether the lost tail was real audio or filler silence. Drops that leave no audible gap are counted the same as drops that do: those made before a stream really starts, or after the last frame heard before a close. I want those cases reported separately, so the counters can be trusted when diagnosing glitches.

Today `count_write` adds a successful write to the gadget-frames figure, and a failed one to the error and flushed figures. `fill_ahead_of_pointer` and `dynamic_pcm_compensate` add their silence writes to the silence figure. The OTA path in `write_block` zeroes a block and counts it as zeroed, and the drop path in `write_loop` counts dropped blocks and frames. `close_pcm` and `reopen_after_write_error` simply call `pcm_close` and forget the handle. Whatever the ring held at that moment has already been counted as written, yet the PC never hears it. Nothing records whether that tail was audio, catch-up silence or zeroed data.

Counting the whole queued amount as flushed at close would be simple, but often wrong. The catch-up fill is frequently the newest thing written, so silence would be reported as lost audio. Keeping only running totals per kind does not help either, because at close I need to know which kinds the *newest* frames were. So I want a short history of recent writes per play device, newest last, kept under `pcm_mutex` next to the `pcm` pointer. It must use fixed storage so the streaming loop never allocates. At close, the queued frame count is walked back through it, newest first. Audio becomes flushed, silence becomes a new unplayed-silence figure, and anything older than the kept history is taken as audio.

Every write site has to feed it. `count_write` gains the `pcm` so it can convert bytes to frames, plus a kind that defaults to audio. `write_block` passes silence when OTA mode zeroed the block. The prefill write in `write_loop` stays audio. Both silence writers note silence, and the drop path notes a drop with the block's frame count. Failed writes are not noted, since they already go to flushed and never reached the ring. Both close sites go through one helper that settles the history and then closes, which is why it must be called with the mutex held. I still need to check that `dynamic_pcm_compensate` and `fill_ahead_of_pointer` run under `pcm_mutex`.

Drops get their own edge figure. A drop followed by nothing heard leaves no gap in the PC's recording, and neither does one before the stream's first frame reached the far end. The history is reset on every fresh open, including the reopen after an error, with `start_threshold` as the amount below which the stream never started. A drop older than the queued tail was followed by heard audio, so it remains an ordinary drop. This does not hold when only silence was heard after it: that drop is still at the edge.

Two more figures make the counters log line longer. The line buffer size, currently private to the counters source at 640, should move into the header as a public constant sized for every figure at 20 digits and still within a log message. The end-of-stream log, the dump and the name-per-figure test all use that constant. The names table grows by two entries, and the static_assert keeps it honest.

The test should pin down the settle logic with cases. With no drop, nothing queued leaves every figure at zero. A block plus its fill left queued splits into flushed audio and unplayed silence. A queue reaching partway into an older block counts only those frames. A drop right after the last heard frame counts as at the edge, while the same drop with a few frames of the following block heard does not. A trailing drop with nothing queued is still at the edge. A queue longer than the history falls back to audio. Settling must leave the written count at zero. Finally, many writes must keep only the newest entries, bounded to a few blocks with their fills.